The list editor now reads lists through an XML parser, and it sorts failures into different kinds: too large, malformed, not a jsplugins root, not UTF-8, or no place for the entry. The old line-shape failure kinds no longer exist. The plain line model that tests and the fuzz target check against still returns those old kinds. It should agree with the editor again: on lists the editor can edit, give the exact bytes, and otherwise report that there is no place for the entry.

Today `expected` walks the lines and stops with one of four statuses. It returns `closing_not_in_root` when the first closing-tag line also holds the opening tag or comes before any opening line. It returns `closing_line_continues` when that line's first non-space character isn't '<', and `entry_shares_line` when an entry line isn't alone. It returns `no_closing_line` when no closing line turns up. Each also carries a line number. The rewrite_status enum has dropped all four, so the model no longer compiles. The new statuses are `malformed`, `not_jsplugins`, `too_large` and `no_place`. Of these, `no_place` is the only one that fits a refusal the model can judge from line shape alone: the list may be fine XML, yet there is no sound line to put the entry on. I'll map all four exits to `no_place` and keep their line numbers as they are.

The model can't judge XML well-formedness. Its header should therefore say that it is meant for the well-formed lists the rewrite can edit, and that there it must match byte for byte. Malformed or non-jsplugins lists are the scanner's business. Tests that expected the old messages, such as the line-shape refusals, probably need a look. Fuzz checks should compare results only when the real editor finished its scan without a failure status.